Message boxes cannot say which button Enter presses. Today it is always the first one, so on the offline firmware update's two warnings, pressing Enter twice answers Yes and then OK and erases the firmware. Callers need a way to name a safer default button. The scripted test dialogs should record that default and be able to answer with it, as Enter would.

Right now DialogService::messageBox takes text, buttons, icon and title and builds a MessageBoxCall without any default button. Whatever dialog shows the box falls back to its own default, which here is the first button. That makes Yes and OK the Enter answers on FirmwareInfoForm::updateOffline's two warnings. I will give messageBox an optional default button. It gets checked against the box's real button set, and a name that is not on the box falls back to the first button. The resolved choice is carried in MessageBoxCall, so every service implementation gets one settled value and none of them repeats the check. For that I need a helper that lists each button set's results in order.

ScriptedDialogs has to keep the default on its Call record. Input, file and beep calls just record OK. A new answerDefault should reply with whatever default was recorded. In this file, the test must confirm that an unnamed YesNo records Yes, that a named No or Cancel is recorded as given, and that answerDefault returns those values.